The open-window benchmark measures only files that are mostly scraps: many scraps, a million empty scraps, or one huge line. It never tries a file that is mostly plain short lines of text kept as they are. Such a file gives the most rows per byte, so it is the hardest case for the memory budget. The benchmark also builds and shows the window itself, not the way the user's Open command does. I want it to open boards the way the command does, and to cover about 20 MB of short text lines under the same time and peak-memory limits.

Right now `open` makes a `ScrapboardWindow` straight from the path and shows it, then waits until the list holds the expected rows and the first is previewed, tracking the peak memory rise. The window code is moving its file reading out into shared background work. So building the window by hand may no longer match what the user's command does, or may skip the progress handling entirely. I'll go through `BoardApplication::open(path)` instead, the same entry the other benchmark's `Board` now uses. That call can hand back no window, for example when the file cannot be read. So `open` should call `SkipWithError` and return rather than wait on a null pointer and report a bogus time.

The new case is `BM_OpenShortTextLinesWindow`: 20 MB written by `BoardCorpus::writeShape` with a `ShortTextLines` shape, about 10 M short lines of text and one scrap line. I still need to check that this shape exists in the corpus helper, or add it. I won't hard-code the expected scrap count. I'll read it back with `ScriptureListDocument(path).getScrapCount()` so the wait condition matches whatever the writer produced. Reading the file twice costs setup time, but it happens outside the timed loop. I'll run three iterations, like the million-empty-scraps case, since each run is heavy.

The header comment should state the new expectation. The "peak_of_budget" budget is three times the file size plus 64 bytes per line, and it must stay at most 1 here too. This is where per-line overhead would show first, because every short line is kept byte for byte. The test should pin that the window opens, that the expected rows appear with the first selected and previewed, and that the peak stays within that budget.